The query and summary dialogs cannot be driven reliably by automated tests, and they have several usability gaps. A query or sheet pivot with no sheet ticked, or no file added, quietly shows nothing instead of saying what is missing. In the simple range-sum dialog, pressing Enter in the add-range field can close the dialog rather than add the range. The result position also starts empty. In class sums, the column used for grouping can also be ticked as a column to add up. Long notes do not wrap, and the 文件 shortcut does not move focus. These should be fixed, and the dialogs should match each other.

These dialog builders (queryDialog, rangeSumDialog, classSumDialog, sheetRangeSumDialog, sheetRangeViewDialog) create their widgets anonymously with new QLineEdit, QSpinBox and so on. A test has no stable way to find "the range field" or "the run button" except by walking children in order, and that breaks on any layout change. The fix is to give every interactive widget an object name. The other dialog files need the same naming, so I'll use shared helpers in the common dialogs source: lineEdit and numberBox, which take a name, plus explicit setObjectName calls for combos, lists and buttons. Helpers are better than setObjectName on every line for edits, because almost every dialog creates several of them. Names repeat across dialogs on purpose ("range", "target", "sheets", "run", "results") so tests can follow one pattern.

Each dialog also repeats the same tail. okCancel is added to the layout and then onAccept is wired, or in the query and pivot dialogs a hand-built QDialogButtonBox with a 关闭 reject button is used. I'll replace these with addOkCancel and addClose so the dialogs cannot drift apart. addOkCancel returns the box, which the hyperlink dialog needs for its extra button. The notes become noteLabel, which enables word wrap, so long Chinese sentences stop forcing the dialog wide.

In queryDialog, the 文件(&F) row holds a layout, not a widget. QFormLayout therefore gives its label no buddy, and the mnemonic does nothing. addRow with an explicit buddy (fileBox) fixes this. The same fix applies to the 添加区域(&N) row in rangeSumDialog, where the buddy is the source edit. I'm renaming the local addRow layout there to sourceRow, because it would now shadow the helper.

On validation: if no sheet is checked, or fileBox is empty, the run handler currently goes ahead and fills an empty table. I'll check checkedSheets(sheetBox).isEmpty() and fileBox->count() == 0 after readRange, and call fail with a specific message. sheetRangeViewDialog gets the same guard on its list. The pivot button currently sits alone in the vertical layout and stretches full width, so it goes into a row with a stretch, like the query dialog's run row. resultTable gets a default row height based on font metrics, so rows don't look cramped.

rangeSumDialog has two behavioural problems. First, the add and remove buttons are auto-default in a QDialog. Return in the source edit should add the range, but without a dedicated handler it falls through to a default button and can accept the dialog. I'll turn off autoDefault on both buttons and install onReturn on the source field so it clicks add and consumes the key. Second, the target starts blank. classSumDialog already defaults its target to two columns right of the range's top row. I'll do the same from GetSelectRange: column c2 + 2, row r1.

In classSumDialog, when the key combo changes, any sums item whose UserRole data equals key->currentData() should be unchecked. This relies on refill storing the column in UserRole for both widgets, which is probably how it works but needs a check. The handler is connected after the first refill(), so the initial state depends on refill itself. Tests should check these things: every named widget can be found. An empty sheet or file selection produces the warning and no rows. Return in source adds an item and leaves the dialog open. The target defaults beside the selection. Changing the key unchecks that column.